The benchmarks for the windows measure only start-up and the delay of a single key release in the answer field. Nothing shows what happens to memory over a long session, when a pupil types for an hour and every answer is a new text. The typesetter keeps caches of shaped texts, so memory could climb steadily without anyone noticing. The benchmarks should also report resident memory early in such a session, at its end, and the growth between the two. That way a leak or an oversized cache shows up as a number that can be compared across changes.

At present the benchmark file has BM_TastoAnteprima. It times one key release in the answer field of TfrmSommaMon up to the typed answer being drawn. It says nothing about memory. The typesetter holds prepared static texts keyed by font and text, with least-recently-used eviction. I am lowering that cache's limit to 2048 entries, which the comment puts at about 1.5 MB when full. I want a benchmark that shows this bound holding in practice, and that would catch some other cache or leak growing with every new answer.

The plan is a single-iteration benchmark. It opens the window, waits for it to be exposed, and then drives 10,000 key releases. Each one sets EditRisp to a distinct monomial built from the loop index, calls EditRispKeyUp, and repaints PBRisp. The varying numbers, denominators and exponents keep the texts new, so the caches fill and evict and are never simply hit. Every 50 releases I call processEvents so deferred deletions and queued events do not pile up and look like a leak. For measurement I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). If the file is missing or the read fails, the function returns 0 instead of garbage. This makes the benchmark Linux-specific in what it reports, though it still runs elsewhere.

I take the first sample after 100 releases rather than before the loop. Start-up allocations, font loading and the first paint would otherwise swamp the figure. The growth counter, MB_crescita, then reflects steady-state behaviour. Wall time is reported in milliseconds, since it is a whole-session figure. The counters should pin down that growth stays small and bounded once the cache is full. A clear upward trend in MB_dopo_10000 relative to MB_dopo_100 would point to a leak or an unbounded cache. If the window fails to show, the benchmark skips with an error, the same way the timing benchmarks do.